When a calculation gives the same number that is already on the display, the screen reader should say that number once more. Today it does speak the number, but it is also told that the old, selected text was removed, and that removal is heard as well. Only the new text should be announced, so a repeated result sounds like any other result.

Today `showResult` tells the screen reader anything only when `tellUnchanged` is set and a screen reader is active. It then sends a `QAccessibleTextUpdateEvent(label, 0, text, text)`. An update carries both the removed text and the inserted text. Because the display's whole text reads as selected, the screen reader hears that removal of the selected text, not just the number coming back. I'll send a `QAccessibleTextInsertEvent(label, 0, text)` instead, which is an insert and nothing more. I considered an update with an empty removed string, but that is still a text update, and an insert states what happened more plainly.

The test's `record` helper needs to keep `textInserted()` for `TextInserted` events, as it already keeps row or selection data for other event types. The display test should then expect these things. A `TextInserted` on `lblDisplay` is told exactly once when `shown == before` and never otherwise, and its inserted text equals `shown`. `TextUpdated` is never told. `TextSelectionChanged` is still never told. The reading check, which expects the full text selected from 0 to its length, stays as it is. Any other place that listens for the old update event probably needs a look too.